The command-line tool always speaks German. When the interface language is English, its usage text, option errors, password refusals, damage and format warnings, directory and save notes still appear in German on stderr. The windows already follow the chosen language, so the terminal output should too: every message the tool writes should appear in the installed language. The German text must stay exactly as it is, and exit codes must not change. This matters for English-speaking users and for scripts that read the messages.

Right now every message in the CLI argument and song helpers is a German literal. Some are glued into printf format strings, such as "Warnung: %s\n", the directory message with its embedded "%s", and the two-sentence refusal in acceptDamage. Others are built by concatenation, like a + " braucht einen Wert" and "unbekannte Option " + a. Nothing here asks which language is installed, so the output stays German whatever the user chose. The windows use a language layer that the CLI never reaches.

A translation has to cover a whole sentence, and the value must go wherever the target language puts it. Concatenation fixes the word order, so I can't just wrap the pieces. I'll write each sentence with a %1 marker, look it up through uiText under a "Cli" context, and substitute the value with fillIn. The printf format strings then keep only layout: "%s\n", "%s %s\n" or "%s\n%s\n". The translatable text goes in as an argument.

Where one fprintf holds two independent sentences, I'll split them into two lookups. That applies to the damage text followed by "Es wurde nichts geschrieben…", and to the file error followed by the --password hint. Each sentence becomes its own catalogue entry, and the file-specific part, which comes from aboutFile and the model, stays separate. "Warnung:" gets its own entry because it prefixes text from the model. The "Hinweis:" note in saveSong stays one sentence. The "klangora-cli: " prefix in usageError is the program name and stays literal. The usage line itself goes through uiText("Cli", usage), so the callers' German usage strings, with DATEI and the like, need catalogue entries. I still need to check that each caller's usage text is registered.

One edge case is loadSong's check of song.lastError for "Passwort", which decides whether to add the --password hint. The model's messages are now also translated, so in English that substring never shows up and the hint would silently vanish. I'll also match "password". It's a heuristic keyed to the wording of both languages; I'll note that beside the condition. The errors from writeSongFile and the model's damage and format texts pass through as they come. The model now translates damageMessage, formatWarning and the empty-file and out-of-memory errors under a "Model" context, so the CLI doesn't need to touch them.

Beyond this file, the catalogue needs English entries for every new "Cli" string, and the German side has to match the source byte for byte so German output doesn't change. Placeholders must keep %1 where the value belongs. The test helper needs a way to start the binary with a chosen language, which the test does by setting KLANGORA_LANG in the command. The --help overview should follow the language as well.

The test should run each refusal twice, in English and in German. It should pin the exit status, 2 for usage errors and 1 for file problems, and check that each run contains the expected sentence in its language. That includes the full "Usage:\n  klangora-cli dump FILE" block, the unknown-option text, the directory message with its quoted path, the empty and non-MIDI file errors, and a missing-track refusal with the count filled in. For English runs it should also check that German words such as "Aufruf", "braucht", "Verzeichnis" and "Lied hat" never appear, since a missed string would otherwise go unnoticed. Finally, --help in English must start with "Usage:\n" and describe itself in English.